The real-window end-to-end test under Xvfb only checks mouse input. It clicks the button and compares the window against the headless picture, but it never sends keyboard input through the SDL backend. Key and text events from a real X server, including modifiers such as Shift, could break and this test would still pass. I want the test to also type into a focused field in the real window. It should check that the exact text arrives, capital letter included, and that the window still matches the headless rendering of the same form after the same click and typing.

Right now the test starts Xvfb, runs the e2e app in sdl mode, and clicks the button with xdotool. It waits for "clicked" and then "painted" on the app's stdout. After that it screenshots the window with import and compares it to a PNG from the app's headless mode. Keyboard input is never exercised. The app side gets a tab-stop field that is made the active control and accepts printable characters. In sdl mode the app prints "text T" from OnIdle whenever the field's caption changes. Idle comes after presentation, so the line means the window already shows that text. Headless mode takes a second argument and types that text after the click.

In the test, after "painted" I run xdotool type with a small --delay so SDL doesn't drop or reorder fast keystrokes. The string is "Nuv ok": the capital N checks that Shift comes through as a modifier, and the space checks a non-letter printable. The app prints a line after every change, so I can't wait for a single reply. I read up to ten lines, each with a 5s timeout, and stop when I see "text Nuv ok". A ReadLine timeout probably yields an empty optional, so the loop keeps going and eventually fails through the EXPECT. One thing still needs a look: several characters may land before one idle pass, so intermediate lines can be skipped. Reading until the full string appears covers that. Ten reads is at least enough for one line per keystroke.

The headless reference must get the same text, so the app is called with "Nuv ok" as the extra argument. Otherwise the pixel comparison would fail because of the field's contents. The test name and header comment change to say that typing is covered too. The test should pin down that the exact string, case included, reaches the field, and that the screenshot still matches the headless render.